The test harness starts its private Xvfb for each run its own way: it launches the server once and gives it a fixed few seconds to report a display number. On a busy machine a slow start or a server that dies early fails the run with a bare "no X server of the run's own" and no reason. The test script's own start, which waits for slow starts and retries dead servers, should be used here too, with its explanation reaching the test's standard error. Tests also need to react to messages on standard error, and screen samples must not catch the game's cursor.

Today the `PrivateDisplay` constructor forks, sends Xvfb's standard output and standard error to /dev/null, and execs it with `-displayfd`. It then polls the pipe for up to 10000 ms and reads the display number up to a newline. There is one attempt and no retry. A server that dies or stays silent leaves `name_` empty, and everything it said is gone. `RunProgram` then throws a message that gives no cause. The shell test runner already has a sturdier start in scripts/start-xvfb.sh, so a second, weaker copy in C++ is the real problem.

I'd rather reuse that script than teach the C++ to retry, so both paths behave alike and only one place has to be fixed. I run it through `popen` on `ORV_SOURCE_DIR` + "/scripts/start-xvfb.sh 80". The 80 is the budget the comment ties to what the test's own time limit leaves. The script prints the display number and the server's pid on its standard output, and I read both with `fscanf`. Its standard error is not captured, so whatever it says about a slow or failed start lands on the test's standard error. The thrown message can then point there: "what its start said is above". If `popen` fails, if fewer than two numbers come back, or if the number is negative or the pid is not positive, I leave `name_` empty and the existing throw covers it. With the fork gone, the `fcntl.h` include can go too.

The catch is ownership. The script starts Xvfb and exits, so the server is no longer this process's child, and the destructor could not wait for it. Setting `PR_SET_CHILD_SUBREAPER` before `popen` makes this process the reaper for the orphaned server, so a wait on `pid_` should work again. That needs `sys/prctl.h` and ties this to Linux. The destructor is unchanged, and I still need to check that it signals `pid_` and waits for it in a way that suits a pid it did not fork. A side effect is that any other orphan under the test process becomes this process's child too. That is probably harmless in a test.

Next, the program now says on standard error when a display answers late, and tests want to act on that message. I add `onStderr` to `Trigger`. When it is set, `whenStdoutHas` is searched for anywhere in `result.err`. `readFrom` is an offset into stdout, so it must not move past a match in a different stream. I only raise it to `framesFrom[t]`, which leaves frame counting on stdout working as before. Searching all of stderr rather than from an offset is simpler. Two stderr triggers with the same text would both fire on one message, and I accept that.

I also add `FindWindowAndParkPointer`. Once its text appears, it looks up the window with `WindowPosition` from the screenshot support and reports `found`, `left` and `top` through references. It then moves the pointer with `xdotool mousemove --sync` to the park point inside the window. The game draws its cursor at the pointer, so parking it keeps the cursor out of the screen samples. The lambda captures the references. The caller's variables must therefore outlive the run, and a test should only read them after checking `found`.

Tests should pin down four things. A run without a given DISPLAY gets a working private display with a pid. A failed start's words reach standard error. An `onStderr` trigger fires on a message printed only to standard error, with later frame counts still taken from stdout. The pointer park lands at the window's offset.